The benchmarks only time the large photo inside a composed page or through a Qt decode-and-encode path. Nothing measures drawing that photo by itself at reduced output sizes. I want timings at several scale percentages so downscaling cost can be tracked on its own.

The current benchmarks include ComposedPage, which draws the photos into a full page, and decodeScaleEncode, which covers what Qt alone needs to do. Neither one isolates the cost of drawing just the 12-megapixel photo when it is scaled down. Because of that, a regression or improvement in the downscaling path is hard to see. I'll add a parameterized benchmark that takes a percentage through state.range(0). It builds the canvas size from the photo's 4242 by 2828 dimensions and runs with 45, 60, 74 and 90. Millisecond units and real time match ComposedPage, so the numbers can be compared directly.

The canvas is created once from a ZORVAK_Image page outside the timed loop, so setup stays out of the timing. The photo is opened with imageWithObject inside the loop because decoding is part of what I want to measure. Then drawLayer fills the whole canvas rect. If either the canvas or the photo is null, the benchmark calls SkipWithError and returns instead of drawing into nothing. No other code needs to change.